The code that decides whether a counting for loop must be refused repeats the same small questions in several places. Is a value an integer? Is it zero or a null? Does a step move a float counter everywhere on its way? Where does the counter stand against the limit? Each copy is written a little differently, with an exact comparison for two integers in some and doubles in others. That makes the rules hard to read and easy to let drift apart. I want each rule stated once and used everywhere, with every refusal and message unchanged for users.

Today `is_integer` lists `TBOOL` and `TINT` by hand, while the project already has `isinttype` for that question. `null_number` tests floats and complex numbers on two separate lines that do the same thing. `zero` has its own branch for `TCPLX` that reads the real and imaginary parts directly, even though `imaginary` and the number helpers already answer that. The test "twice the step exceeds the spacing where the counter is largest" is written out twice, once in `floats_refusal` and once in `integers_refusal`. The counter's standing against the limit is computed twice as well. `complex_step_refusal` builds an `at_limit` flag, and `CountingForRefusal` builds a `started_past` flag. Both pick exact word comparison when counter and limit are both integers, and doubles otherwise.

My plan is to give each of these one home. The spacing test becomes a predicate taking the step and the largest magnitude, with the comment explaining why half the spacing bounds the rounding moved next to it. The comparison becomes a three-way `order` that returns 1, 0 or -1. It compares words exactly for two integers and doubles otherwise. With that, "at the limit" is `order == 0`, and "started past" is `order == d`, because `d` is already ±1 from the step's sign. I prefer one three-way function to two boolean helpers. It keeps the integer-versus-double choice in a single place, and both call sites fall out of it without new branches. `null_number` folds into one condition. `zero` becomes a float-or-plain-number check whose value is 0 and which is not imaginary.

Equivalence needs checking at the edges. For `started_past`, the old code took `c > l` for a positive step and `c < l` for a negative one. `order == d` gives the same answer, and `-0.0` against `0.0` still compares equal. A NaN behaves differently in the two uses. Old and new both say "not past", since every comparison is false. In `complex_step_refusal`, however, the old `==` said "not at limit" for a NaN, while `order` returns 0 and so says "at limit". I need to confirm that null counters and limits are refused before these functions run. If they are not, I keep an explicit NaN guard there.

For `zero`, the old complex branch required both parts to be exactly 0. The new form relies on `plain_number` accepting a complex value and on `imaginary` being true exactly when the imaginary part is nonzero. I need to read both before trusting that a complex 0j0 still counts as zero and 0j1 does not. Likewise, `isinttype` has to cover exactly booleans and integers here. If it also admits other integer-like types, then `word` on them must still hold the integer, because `null_number` and `order` depend on it.

Nothing outside this file should need to change for these helpers, since they are local. The rewriter builds its own textual "past" test for the start, and the runtime check here probably has to keep agreeing with it. `RUN_AT_ENTRY`, the run of the first rounds, and the integer bounds using `EXACT_INTEGERS` and `LARGEST_BELOW_2_63` stay as they are.

Tests should pin down that every refusal and acceptance is unchanged. That includes an integer counter near 2^63 with a limit one word away, where doubles would tie but words do not. It includes a float counter starting past its limit for both signs of step, and a start equal to the limit with a complex step such as 1e18 and 0j1. It includes tiny float steps below the spacing that stall, and zero checks for 0, 0.0, 0j0 and 0j1. Null counters and limits should be covered too, to catch the NaN case in the at-limit test.